When a stored curve blob is damaged, the only thing we can learn today is that decoding fails, not what is actually in it or where it breaks. To diagnose corrupted rows in the store, I want a strict way to examine a blob. It should report how many whole segments and how many points it holds in full. For a damaged blob it should also give one plain sentence describing the first problem found: empty, truncated header, cut mid-segment, trailing bytes, or an unknown point type. A sound blob should report no damage.

The codec in CurveCodec decodes blobs for normal use, and the tests so far check round trips, the stored-size bound and the regression corpus. There is no way to ask a damaged blob what it contains. I want a strict walk over the bytes that counts whole segments and points as it goes. It should stop at the first defect and describe it in a human-readable string. I plan a small result type, CurveCodec::Inspection, with wholeSegments, points, damage and an isSound() helper. isSound() is simply whether damage is empty, so callers and tests don't have to compare strings. I keep this separate from the decoding path rather than bolting error strings onto it, because decoding may reasonably be lenient while inspection must flag every deviation.

The edge cases define the messages. An empty blob is its own case. A blob shorter than the 8-byte header reports its length. A blob cut inside a segment says which segment of how many it was in, and whether it ended before the point count or after some of the declared points. Extra bytes after the last segment are counted, with singular "byte" for one. An unknown point type names the value. Here the counts still reflect what was read, because the sample with type byte 7 reports one segment and two points. The counts must only include fully read material, so a truncation inside the values leaves wholeSegments at 0 while points shows the one completed point.

The data-driven test pins each of these against the existing exampleBytes: sound, empty, a 5-byte prefix, a 20-byte prefix, a 39-byte prefix, one appended zero byte, and byte 3 set to 7. Each checks the counts, the exact damage text, and isSound(). The exact wording is part of the contract, so the test compares it verbatim.